The CLI `log` command must not let the CSV recorder fall back to another location, because a cron job's output would end up somewhere unexpected. Today it does this by passing a fake "/nonexistent-fallback" directory and then checking afterwards whether the fallback was used. I want the no-fallback intent stated directly, with a clean error when the file cannot be created.

Right now `TCli::Log` builds a `TCSVFileRecorder` with a bogus fallback path, "/nonexistent-fallback", and relies on it failing. It then checks `UsedFallback()` and reports `FailureReason()`. So the same failure can turn up two ways, as an exception or as a used-fallback flag, and each gets its own "cannot create %1: %2" message. The magic path is fragile. It depends on that directory never existing and on the recorder handling a failed fallback sanely. I'm giving the recorder an explicit no-fallback mode, `TCSVFileRecorder::NoFallback`, which makes it throw when the primary path fails. The CLI then only catches the exception, and the `UsedFallback` branch goes away.

Because the recorder now writes the whole message, the CLI just passes `e.what()` to `Fail`. The recorder's exception text has to name the path and the reason, or the CLI output loses information. I still need to look at the other callers of the recorder constructor and check they are unaffected. A test should show that an unwritable path makes `log` fail with a message naming that path, and that no file is created anywhere else.